The font catalogue only picks up .ttf files, so OpenType (.otf) fonts and collections (.ttc, .otc) are missing from listings and exports. Users want an --all-formats option that includes them, with each face of a collection as its own row and its own correct family name and style.

Right now the fill reads each font file once and keys its facts by path in FactsByPath. That works while every file holds one face. A collection holds several faces under one path, though. If faces share a path key, they overwrite one another's facts. Then the exporter's rowFont and the command-line list would give every face the family and bold/italic bits of whichever face was stored last. So I am giving each entry a key of path plus face index: a FontFace struct with equality and a qHash built with qHashMulti. FactsByFace replaces the path-keyed hash. I am not keying by path and storing a vector of facts per file, because lookups already start from a list entry, and that entry can carry its index through ItemFace.

FontFacts also gets a faces count, defaulting to 1. That way the fill can tell how many faces a collection holds. Every user of the old alias has to move to the new key: collectCatalogue, ExportSource, rowFont (which now reads a fallback with setFontFileFace), and listCatalogue. Index 0 has to stay the default so plain files behave as before. Tests should check that two faces of one collection keep separate facts, and that a plain .ttf file still looks up as index 0.